The dues grid on the member card and the rules for editing dues live entirely inside the main window. Building the table and its scroll bar, their keyboard, mouse and wheel handling, and the add, alter and delete rules for the month list are all mixed with the window code. So the same paged grid cannot be reused elsewhere, and the dues rules can only be exercised through the window and its message boxes. I want both pulled apart so each can be reused and tested on its own. What the user sees and does on the card must stay the same.

Today `CriarControlos` builds the `Quotas` table and the `Posição` scroll bar by hand: hidden headers, single-row selection, fixed row heights, and column widths taken from twips with a font-based minimum. `Base::eventFilter` turns Up/Down/PageUp/PageDown/Home/End, clicks and the wheel into moves of the bar. `ActualizarTabela` refills the rows from `ListQuotas` at the bar's value and copies the current entry into Ano, Mês, Quota and Recibo. Meanwhile `AdicionarQuota`, `AlterarQuota` and `ApagarQuota` change `ListQuotas` and `ListElimin` directly. They also repeat the block that enables `Posição`, `Comando[5]` and `Comando[6]`, and the blockSignals/setRange dance on the bar.

The grid is a self-contained control, so I give it its own widget. It takes the visible row count, a column list (twips, a sample text for the minimum width, an alignment) and object names. It owns the table, the bar, the event filter and the fill logic. It exposes `Grelha()`, `Barra()`, `LarguraColuna`, `DefinirLinhas`, `Posicionar` and an `AoMudar` callback. The window keeps `Quotas` and `Posição` as pointers into it, because the header labels, focus handling and the enable code still use them. I could have kept the filter in `Base` and only moved the data. But then any other window wanting the same paged grid would have to copy the filter again. To keep the grid generic, I strip the six-character sort key with `mid(6)` before handing rows to it, so it only sees tab-separated columns. The header labels size themselves from `LarguraColuna`, and the layout gets one widget instead of two cells.

The dues rules move into a plain struct holding `ListQuotas` and `ListElimin`, with `Adicionar`, `Alterar` and `Apagar` returning 1-based positions. The question "replace this month's value/receipt?" becomes a `std::function` callback. That keeps the message box, beep and hourglass in the window while the decision logic stays testable. Clearing on a new member becomes `Lista = {}`. Loading stored dues goes through `EntradasDasQuotas`, which relies on the query giving rows in key order.

With that, `IrParaPosição` becomes the single place that pushes rows to the grid. It sets the range (0 when empty, otherwise 1 to size) and the value without firing the change signal. It enables or disables the bar and the two dues commands, and then either shows the current entry or clears the selection. `MostrarQuotaActual` is what the grid's callback calls when the user scrolls. A member that is not found now also goes through `IrParaPosição(0)`. So the bar and commands are reliably disabled there, not just the range reset. In `ApagarQuota` I call `IrParaPosição(novo)` first and only then restore the default fields when nothing is left. Since an empty list skips `MostrarQuotaActual`, the defaults are not overwritten. In `AdicionarQuota` the position starts at 0 instead of -1, and the `alvo > 0` guard still holds. `Alterar` returns the existing position with `repetida` set, so the window only beeps and moves there, as before. The save and print paths now read `Lista.ListQuotas` and `Lista.ListElimin`, and the header declares the new member and drops `eventFilter`, `ActualizarTabela` and `LimparTabela`.

Edge cases: `Posicionar` must not trigger `AoMudar`, or refilling would re-enter `MostrarQuotaActual` mid-update. `Preencher` must tolerate value 0. A click on row 0 or past the last entry must not move. `Alterar` must move the former entry to `ListElimin` only when the month key changes, and drop an existing entry for the target month.

Tests should cover these cases. `Adicionar` over a multi-month period returns the first month's position. It keeps an existing differing month when the callback says no, replaces it when yes, and leaves identical entries alone. `Alterar` reports a repeat, and it handles a month move both with and without a clash. `Apagar` returns `min(actual, size)` and 0 when the list empties, recording the removed entry. For the widget, one test should check that `Posicionar` fills rows starting at the value without calling back, while moving the bar does call back.